The tray-detection code carries its own private copy of the X11 plumbing: getting the connection, interning the atom, and freeing the reply. That plumbing already lives in the X11 desktop helpers. Asking whether a system tray owns the selection should be one more question that module answers, with the same non-X11 fallback as the others.

Today `x11TrayOwned` in the tray-host code does the whole job itself. It fetches the xcb connection through Qt's native X11 interface and reads the screen number with `xcb_parse_display`, freeing the host string when parsing succeeds. It then builds `_NET_SYSTEM_TRAY_S<screen>`, interns that atom, and asks for the selection owner, managing each reply with its own `unique_ptr`. The X11 desktop module already has `x11Connection()`, an `atom()` helper and an `owned()` reply wrapper for its other queries. The tray code duplicates all of that, and it is the only reason that file includes the xcb headers.

I'll move the query into the desktop module as a function built from those helpers. I'll declare it in the header next to the other questions and give it an `#else` stub that returns false. The module needs `<string>` for `std::to_string`. The tray host then just calls the new function under `QM_HAVE_XCB` and can drop its xcb, `<cstdlib>` and `<memory>` includes. With the new function, a missing connection, an atom that comes back as `XCB_ATOM_NONE`, and an owner of `XCB_NONE` all still mean false. A test should check that false result without X11 and, on an X11 display, that the answer tracks whether a tray currently holds the selection.